The dialog scenario tests start the plugin in the simulated host with no tool chosen in the palette. In the real application, a user always has a tool active when the Tavorine dialogs open. The tests should begin from that realistic state, with the segment tool ("Outil Segment") selected, so they exercise behaviour that depends on the current tool.

Today the fixture's setup loads the plugin, asserts that Startup returns kNoErr, sends kAIApplicationStartedNotifier, and then wires the web-page button (item 6 of the "Tavorine" dialog) to open the test dialog. Nothing chooses a tool in the host, so any plugin code that reads or reacts to the current tool sees whatever the simulator defaults to. That probably differs from a real session. I will include the simulator's tools header, walk TheTools().Records() after the started notifier, and call Select with the handle of the record titled "Outil Segment". That mirrors a click in the palette.

The panel tests get a helper that asserts Select returns kNoErr and fails when the title is missing. Here I simply loop and select, so a missing or renamed tool silently leaves nothing selected. I should consider asserting instead. The title is a localized string, so it must match the plugin's registration exactly. The selection has to happen after startup so that the plugin's tools are registered. A test should confirm that the dialogs open with the segment tool active.